A port can still end up on a device that isn't its own. A symlink or a path naming /dev/tty, /dev/console, /dev/tty0, /dev/ptmx, a login or a serial console can lead it onto something that belongs to a person or the system. The port should judge the device it actually opened, refuse these, and report the usual open failure.

Today the header comment promises that a port opens only its own device. It will never take a terminal that is some session's shell. It will never take a pseudo-terminal through the link of one that hung up, until that link is written anew. There is also a time rule: a link written 2.5 s or more before the pseudo-terminal is refused. That judgement rests on the path and link rather than on what was opened, so a different route to the same device may slip past. I plan to judge from the opened device itself. I will refuse any session's terminal, including logins and serial consoles. I will also refuse /dev/tty, /dev/console, /dev/tty0 and /dev/ptmx by identity, and drop the 2.5 s rule in favour of "until one of the links is written anew", which now covers all the links that pointed at the hung-up device.

The implementation probably needs to compare the device number of the opened descriptor against those of the named nodes. It should also check whether the terminal is a controlling terminal of some session. The hung-up tracking needs to remember every link seen for a pseudo-terminal. Tests should pin down a few cases: a symlink to /dev/tty fails with the usual "Imposible Abrir Puerto" message, shown once, and a re-written link to a restarted simulator opens again.